The start files the installer writes into the suite's MENU folder (mmenu.bat, install.bat, upgrade.bat) break when a path holds Cyrillic letters. They are written in code page 866, but cmd reads them in the system's OEM code page, so on a machine where that page is not 866 such paths come out garbled. The first menu file also writes its folder change unquoted, so a folder name with "&" or brackets stops being a plain folder change. The generated files should keep working whatever the OEM code page is and whatever characters the folders hold.

Today `start_bat` builds every start file the same way: an "@echo off" line, "cd /d" with the folder passed through `cmd_quote`, then `start "MERVA"` with the quoted executable and the arguments, then "exit". Quoting handles blanks, "&" and "%", but the bytes are code page 866. cmd reads a batch file in the system's OEM code page, so Cyrillic letters in a path are only read correctly when that page happens to be 866. `first_menu_text` has a smaller flaw of its own: it writes "  cd " and the folder with no quotes, so "C:\A&B (1)\MERVA" turns that line into something other than a folder change. That one I fix by quoting the folder.

For the start files I want them to hold only ASCII wherever they can. Each file lies in the installation folder's MENU\, and cmd always knows that folder in full as "%~dp0", trailing backslash included. So any path with non-ASCII letters that lies inside the installation folder can be named from "%~dp0". A path under MENU\ drops that prefix and becomes "%~dp0EXE\merva.exe". The installation folder itself becomes "%~dp0..". Anything else inside it becomes "%~dp0..\" plus the rest. The prefix match is done on upper-cased text with a trailing slash, so case and a missing backslash do not matter. A path that is pure ASCII stays exactly as `cmd_quote` writes it today, so existing output does not change.

I could simply put "chcp 866" at the top of every file. But that changes the console's code page for the session, and it relies on cmd switching pages partway through reading the file. Converting to the running system's OEM page is no better, because some letters may not exist in it. The relative form works under any page, so I fall back to "chcp 866 >nul" only for what is still left: a menu folder elsewhere with Cyrillic letters, or a Cyrillic program name. That line goes just before the first line that still holds such letters. It therefore comes after an ASCII "cd /d" line but before a Cyrillic one.

Edge cases follow from this. Inside the "%~dp0" form a "%" must be doubled, so "MENUS 100%" becomes "MENUS 100%%", and any prefix such as "ipath=" moves inside the quotes: "ipath=%~dp0..". A suite at a drive's root, "R:\", is ASCII and stays plain; only the Cyrillic executable under it needs "%~dp0" and still triggers the chcp line. A path that merely looks like the install folder must not match by accident, which the trailing-slash comparison guards against.

`mmenu_bat` is given only the menu folder, which may differ from the installation folder. Since the rewrite needs to know where the file lies, it now takes the installation folder as a third argument. Every caller needs updating: the installer itself, the installer tests comparing mmenu.bat bytes, and the suite-search test here. The header comment should state the new ASCII rule.

The tests should pin exact bytes for each case:
- the quoted first menu, with blanks and with "&" and brackets;
- unchanged ASCII output for all three start files;
- Cyrillic suites named through "%~dp0", including a menu folder inside the suite with a "%" in its name;
- the drive-root case with a Cyrillic program name;
- a Cyrillic menu folder elsewhere, where chcp comes before "cd /d";
- the mixed "&", "%" and Cyrillic case, where chcp falls between the ASCII "cd /d" line and the start line.